When a server answers an upload, even with 200, and closes before it has received the whole request body, the HTTP client reports success. In that case the server never got the request. Such a request should fail, report how much of the body was sent, and leave the target alone unless the caller asked to keep every reply.

Several related gaps need closing as well:
- Basic credentials are always sent as UTF-8, although many servers expect one byte per Latin-1 character.
- There is no cap on how large a reply may grow.
- An uploaded file can change between the moment it is added and the moment it is sent.
- Failure texts give only a bare status number and should say what went wrong.

Right now the builder exposes a public bool, keepAnyCompleteReply. It lets a complete 4xx or 5xx reply replace the target, for the console, while SaveRequest still returns false. The request body's BodySource keeps each file segment as a path plus a size that is fixed when the file is added, and a single FILE* that is opened only when reading reaches that segment. The header says Basic authentication sends the user name and password as UTF-8. Nothing bounds the reply size.

The early-answer bug comes from judging success by the reply alone. A server can send a full 200 reply after a few megabytes of a much larger upload and then close. The transfer layer probably sees a complete reply and calls it done. I want success to require that every byte of the body reached the server. The outcome should then say so, with a status of 200, a bodySent smaller than bodySize, an error of BodyNotSent, and a text beginning with "Request body incomplete". The reply can still be stored when the caller wants every reply kept. I document this rule at the top of the header next to the storage rules. The comment on SaveRequest must be rewritten as well, because it names the field I am replacing. It also has to stay consistent with this case, where the reply is stored and the request has still failed.

I turn keepAnyCompleteReply into StoreEveryReply/StoresEveryReply, backed by a private storeEveryReply. The other new settings are also private members behind accessors, so this keeps the class uniform. The new name also states the intent more plainly: any reply read to its end is a log of the server's answer. Every caller of the old field has to be moved over, starting with the console.

For Basic credentials I add a static BasicCredentials that returns the pair of byte strings. Server authentication and proxy authentication then encode the same way, and tests can check the encoding directly. The rule covers both values together. If every character of the user name and the password fits in one byte (ISO 8859-1), each is sent as single bytes. Otherwise both are sent as UTF-8, even if only one of them needs it. Mixing encodings inside a single "user:password" string would make the result undecodable. An empty user name has to work too.

To keep the sent bytes stable, BodySource should open each file when it is added and hold the descriptor: an int fd, with -1 for text segments. The FILE* member goes away. If the file is replaced on disk between adding and sending, the bytes sent still come from the file whose size was recorded. SetFileSource builds on the same idea. An upload can send a frozen copy from another path while the part still names the field's own value. It returns false when no FILE field has that name, and the mapping goes in a fileSources map.

SetMaxReplyBytes counts the reply body as it is stored, framing included, and 0 means no limit. A reply that is announced, or grows, beyond the cap is stopped as it arrives, nothing is stored, and the outcome is TooLarge unless the status had already failed the request. The limit has to be set before the request starts. std::pair needs <utility>.

The tests should pin down:
- the Base64 Authorization header for Latin-1, euro-sign, mixed and empty-user cases;
- a 30 MiB upload that is answered after 3 MiB, run both with and without storing every reply, checking the error, the byte counts, replyStored and the target's contents;
- the console's new failure texts for 404, 500, 401 and 407.